The report PDF's summary section stops after the tables and the runs above the reference. The window has a 年間 tab that shows the whole year at a glance, but none of that reaches the printed report. Someone reading only the PDF cannot see how the measured days spread across the year or how many exceeded or warned. After the runs pages, the summary should carry one page per calendar year its days fall in. Each page should show that year as the tab draws it, with the days judged exactly as the summary's tables judge them.

Today `compliancePageCount` returns one page for the tables plus the runs pages, which is at least one. `compliancePrintOut` picks the title by whether `page` is zero. Nothing about the year view is printed. The year view comes from `yearCalendar(year, records, damaged, judging)`, which re-runs `longPeriod` over raw day records. The printing code only holds a judged `Compliance`. So I need a second way to build a `YearCalendar` straight from a judged summary. I can't reload the records in the print path, and reloading would also risk judging days differently from the tables on the same report.

The new overload starts with every date of the year as a blank `YearDay`. It then walks `judged.s` and `judged.v` in step and skips any day that isn't `recorded` or whose stem falls in another year. Each remaining day gets `dayMark` of each channel, the channel maxima as its values, and the construction flag, and `measured` counts up. The per-day counting is already inline in the old overload, so I'll pull it into a small `countDay` helper that both overloads share. `complianceYears` gathers the stems and hands them to `catalogueYears`. A summary that spans New Year then gives two pages. I'll pin that down with a unit test on 20241231 and 20250101: 366 days in 2024, an exceeded mark and its value on the last day, and the counts for each year.

On the print side, I'll split the runs count into `runPageCount` so that the page count and the page index agree. A page whose index minus one minus the runs pages is zero or more gets the title 年間の判定 and the usual period line. It then draws `graph::drawYear` at a fixed size, centred under the heading, and returns before any runs logic. If the index runs past the last year, the page stays blank and nothing breaks. The header comment on `compliancePageCount` needs updating to describe the extra pages.

In the CLI test, the sample report had five pages and now has six, so the expected count changes. The year page must agree with the summary's JSON, not with numbers I hard-code. I'll sum `recorded` and `construction_day` per channel. A day counts as exceeded when it has any `exceeded_entries`. It counts as warned when it has none and `warning` is a string, which mirrors how I expect `dayMark` to rank exceeded above warning. The pdftotext output of page six should then hold the year line with 測定日 and 施工日 counts, 読めない日 0日, and the per-channel 超過/警告 lines. Each day's max, formatted to one decimal, should appear somewhere on the page. That check shows the picture's values come from the judged maxima.

One subtlety: `measured` and `construction` are reset for each channel, so what remains are the V channel's sums. That is fine, because recorded and construction_day are per-day facts and should match across channels.